When automatic recalculation reruns result lines, the variable list stops matching the variables. A variable dropped because its line was taken back stays listed, and a variable that went back to an older value still shows the newer one. A full recalculation from the top should rebuild the list from nothing. The list should always agree with the real variable table.

Right now the main frame's calculated handler always calls Refresh with the engine. That adds "name=value" entries for the assign targets of the engine's last successful evaluation only. A recalculation pass can run many lines, and it can also take a line back, which removes a variable from the VariableTable or gives it an older value. Refresh never removes entries and never rewrites entries it wasn't given, so the list drifts away from the table. I'll give the model a follow step. It takes the pass's assignments in order, clears the entries first when the pass started from the top, and applies each line with the existing Refresh. Then it checks every entry that has a tableKey against the table. It drops the entry when Find returns null, and otherwise rewrites the text after '=' with FormatNumber at the engine's digits.

Entries with an empty tableKey are not backed by the table, so they stay as they are. The worksheet has to record the assignments and whether the pass started from the top. The outcome struct needs an assigned vector, and the pane copies the model, follows, and replaces it. Manual mode keeps calling Refresh. A test should pin four things: a removed variable is dropped, a value is corrected from the table even when the line text gave another value, an entry without a table stays, and a pass from the top keeps only the new lines.